On a Linux desktop, a take's actions menu offers no way to open the recording in the default player or attach it to a new mail. Both are wanted, with failures dropped quietly just as they are for opening folders and links, so the actions behave like the rest of the desktop integration.

SystemDesktopServices opens folders and URLs through openQuietly, which goes through xdg-open and drops failures. It cannot yet open or mail a file, and the take actions now expect openFile and mailFile on DesktopServices. Opening a file can reuse the same path. I build a file URI from the absolute path, so a name like "Mix 1.caf" arrives percent-encoded. For mail I start xdg-email detached with --attach and the absolute path. Making the path absolute matters for names such as "-Mix 1.caf", because an absolute path always starts with a slash and xdg-email cannot take it as an option. If DetachedProcess::start throws, for example when xdg-email is not on PATH, I catch the exception and drop it. That matches the class comment, which I update to mention mail.

The test records xdg-open and xdg-email starts and checks the encoded URI and the exact arguments for a name with a leading dash. It then sets PATH to a directory that does not exist and checks that mailFile does not throw.